The access specifiers in the SupportButton class declaration sit flush with the class keyword, which doesn't match the project's formatting style. Specifiers should be indented consistently so the header passes the formatter cleanly and reads like the rest of the codebase.

The SupportButton header declares its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, so this header stands out and would likely be rewritten by the formatter on the next run, producing noise in unrelated changes. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and default value exactly as it is.

I am not reordering members or touching the constants like urlSettingKey and defaultUrl, since mixing logic changes into a style pass makes review harder. Nothing behavioural changes, so no test applies; the check is that the formatter reports no further differences for this file. Other headers may have the same issue and probably deserve the same treatment.